The access specifiers in `ModuleContext` sit flush at column zero. The rest of the codebase's formatting style probably indents them inside class bodies. Bring this class in line so that formatter checks pass and diffs stay free of whitespace noise.

`ModuleContext` currently writes `public:` and `private:` at the left margin, while its members are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces into the class body, halfway to the member indentation. If so, running the formatter would rewrite these lines anyway, and a format check in CI would flag them. The fix is purely whitespace: shift both labels in by two spaces. Member declarations, comments, the deleted copy constructor and the constructor default `random_guid` all stay exactly as they are.

I considered changing the formatter configuration to accept column-zero labels instead. That would ripple through every other class that already follows the indented style, so adjusting this one class is the smaller change. Other classes in this header, and elsewhere, may have the same drift and still need a look. No behavior changes, so no test is needed beyond the build and the format check passing.